When a layer's search field is a date or a number field, the search window's drop-down list and its search do not agree. Picking a value from the window's own list should always find the rows that hold it, and every row found should show exactly that value. The list should offer dates and numbers as the grid shows them, with the system's decimal comma for numbers. A user who types a date in another common form (30.12.2022, 2022-12-30, 1.1.2020), or only part of one (12.2022, 2021), should find what that text names. A typed number such as 980,5, 980.5, 1250 or 0,2 should find its rows the same way.

The search window fills cbNameObject from the values of the layer's search field. Editing its text reruns MapQuery, and MapMemo shows what was asked. For text fields this already works. For date and number fields, what the list offers and how the condition is matched probably disagree: they may differ in how the value is written, which separator a number uses, or whether the comparison is made as text or by the field's type. The result is that a value the window itself offers can find nothing. That is the failure I want to rule out first.

The grid is the reference point, because it is what the user sees. A date has to be offered as the grid prints it, and a number in the grid's form with the system's decimal separator. I will not offer the raw stored form, such as 20221230 or 980.50 with a point. That would make the list match the storage but not the screen, and a user who copies a value from the grid would still find nothing.

The matching side has to do two things. A full date typed in any common order must be read as a date. Pieces like 12.2022 or 2021 must find the dates whose shown text contains them. For numbers, 980,5 and 980.5 must both find 980,50. The fragment 0,2 must find 1500,25, which means a piece of the shown text counts. The number 1250 must find 1250,00. This fits the direction the query layer's own tests now take: an expression takes the type of what it computes, and Like over a date matches the date as the grid shows it. So the search window can build its condition on the typed field, not on SQLite's text rules. I still need to check how the search window forms its SQL, and whether the query side's Like over a date, and the decimal comma handling for numbers, cover everything the window relies on.

There are several edge cases. An empty date, and an empty number, must not appear in the list at all. Duplicate values must appear once. The decimal separator comes from the platform service, so the number case must set it to a comma explicitly. Otherwise the result would depend on the machine the test runs on. Dates written without leading zeros, such as 1.1.2020, must still be read as a date. A year that occurs nowhere, such as 1999, and a number that occurs nowhere, such as 7,5, must return zero rows and no error.

I will add two tests, one for a date field and one for a number field. Each writes an own_parcels.dbf with five rows: one row with the field empty and two rows sharing a value. Each adds the layer with that field as its search field and calls PrepareToShow. The test checks that the combo box is visible and holds exactly three items. Then, for every item, it sets the edit text and checks that MapQuery has at least one record. It also checks that each record's field, read as a string, equals the offered text exactly. When no record is found, it prints MapMemo so the failing SQL can be seen.

After that, a table of typed inputs pins down the expected row counts. For dates these are two for both forms of 30.12.2022, one for 1.1.2020, two for 12.2022, one for 2021 and none for 1999. For numbers they are two for 980,5 and 980.5, one each for 1500,25, 0,2 and 1250, and none for 7,5. Together these checks tie the list, the matching and the grid's display to one another.